Dragging a frameless window is written twice, once in the main window and once in the add form, including the Wayland hand-off. The two copies can drift apart. For example, the add form keeps its grab point as 16-bit values. Both windows should drag the same way from one implementation.

Today `AnaForm` handles a left press by stashing the grab point in twips. On Wayland it calls `startSystemMove` instead. On move it calls `PencereYerlesimi::Surukle` and converts the result back to pixels. `EkleForm` repeats the same press, move and release logic inline. It keeps `tutmaX_`/`tutmaY_` as `qint16` and computes the position through `Twip::TwipX` instead of the fixed factor. I want a single drag helper that both forms own and forward their mouse events to. `EkleForm::Form_Load` then resets it instead of clearing its own fields.

The drag arithmetic should leave `PencereYerlesimi`. That namespace describes the main window's placement, and dragging now serves every frameless form. It fits beside the twip conversions as a plain inline function, so I am dropping `Surukle` from this header and updating the header comment. The existing test should move with it. It should still pin (100,200) with grab (150,45) giving (1350,2955), and the origin case giving a negative (-150,-45). The factor stays a fixed 15.